The case table in the StatsStripe length test is written one entry per line, and the project's formatter wants it laid out differently, so formatting checks flag the file. The table should follow the formatter's layout while keeping exactly the same cases and expected widths.

The test LengthFollowsFractionAndMaximum loops over a const array of structs, each holding a name, a maximum, a fraction and an expected width. Right now the five entries each sit on their own line. When clang-format runs with the project's column limit, it packs short brace initializers into rows and aligns the columns. That means this hand-written layout probably does not survive a format pass and shows up as churn or as a check failure.

The fix is to accept the formatter's packing: three entries on the first row, two on the second, with the columns aligned. I could add a trailing-comment trick or turn formatting off around the table to keep one case per line. Packing is simpler, though, and follows whatever the rest of the project does. The data stays untouched: below zero gives 12, above one gives 212, half of fifty gives 37, the truncation case with 0.999 gives 111, and no maximum gives 12. No behaviour changes, so the existing assertions are still what pin the widths down.